Self-play games with only computer seats can stall. Each asked player keeps showing the suggester a card it has already seen, nobody ever becomes certain, and the game runs until the round limit without a winner. In the real program the automatic human player breaks such a standstill by accusing with its best guess. Self-play should do the same: after enough rounds, seat 0 accuses with what it currently believes, and that accusation ends the game whether it is right or wrong. A wrong guess must not be reported as a broken rule, because only certain accusations are required to be right.

Today PlayTurn only accuses when DecideAccusation(p) returns 1, meaning the seat is certain. A right accusation wins. PlaySelfGame treats any wrongAccusations count above zero as a broken rule, on the grounds that every seat reasons from true facts. With three computers the suggestions can cycle. The asked player shows a card the suggester already knows, so no seat gains information, and the loop only stops at maxRounds. The real program escapes this through the human seat's accusation, so self-play should copy that behaviour and not just raise the limit.

I will add a round threshold, GUESS_ROUND = 200. Once result.rounds reaches it, seat 0 accuses with its best guess on each turn where it is not already certain; a certain seat 0 keeps taking the normal path. The guess reads seat 0's knowledge sheet from KnowledgeHeads[0]->cell. For each category (suspect, weapon, room, and motive when UseMotives is set) it picks the first card whose cell is 0, falls back to index 0 if none is 0, and writes the result into Game.Suggestion. If a category already holds a non-negative value, that value is kept. I should check that Suggestion's fields are reset to -1 before this point, or the guess may silently reuse stale values.

A right guess sets winner to 0. A wrong guess counts as a wrong accusation. Either way the game ends, so seat 0 is not eliminated and play does not continue. I need a guessed flag in SelfPlayResult so that PlaySelfGame's wrong-accusation check is skipped only for this case. Tests should pin down three things: a stalled game ends around round 200 with guessed set; a wrong guess is not reported as "accused wrongly"; and a certain wrong accusation by any seat is still caught.